File operations in Vestimo, such as reading, saving, copying and moving out of a skin folder, report failure as a finished English sentence. Callers and tests can only compare that text. To know why something failed, for example a link that was refused, a fifo, a short write or a name already taken, they have to match whole phrases. That is brittle and hard to word differently or translate. Failures should carry a machine-readable reason plus the paths or numbers involved, so callers can act on the kind of failure and tests can check it directly.

Today FileResult and ReadResult hold a QString error, and every failure path builds it in place. holdsLength writes "only %1 of %2 bytes were written". linkRefusal formats the whole sentence about a symbolic link, and copyAcross returns "a file of that name is already there". In these tests the fifo case compares against "not an ordinary file", and the link case rebuilds the long sentence with arg(link, target). Any change in wording breaks the tests, and code that wants to react to a refused link has to parse prose.

I'm replacing the string with a structured FileError. It has a kind, a subject and an other path, number and total for sizes, and a reason that holds the strerror text for system failures. Built-in messages become kinds such as ThroughLink, NotOrdinary, ShortWrite and NameTaken. The folder move cases get NoLongerThere, IsFolder and NameTakenIn. Anything from errno goes through FileError::system so the OS text survives. Open failures still arrive as a std::string, so openError maps the NotOrdinaryFile marker to NotOrdinary and wraps everything else as a system error. I keep string overloads of writeAll and closeWritten and add thin wrappers instead of rewriting them, because other callers probably still use the string forms. Those callers still need a look.

In this test file, tooLarge becomes a system FileError, so wherever it is compared, FileError needs an equality operator. That is worth checking. The link test should pin the kind, the subject as the link and other as the target, and it should still verify that the target is untouched. The fifo test checks the kind. The folder case checks reason against EISDIR's strerror. LineReader still reports a string, so its expectation keeps the old text.